Code that needs both the names and the lengths of the ordinary files matching a pattern has to list them first and then ask for each length by full path. Every length lookup walks the path again from the start, even though the listing already has the folder open. I want a single pass that gives each file the plain listing (with folders excluded) would give, in the same order, and lets the caller read that file's length from the open folder. A length that cannot be read should still raise the usual runtime error, and fault injection for List and Length should still work.

Today `FileSystem::list` does everything on its own. It splits the pattern into a folder and a name pattern. A plain name without wildcards is handled with one `::stat` of `joinPath(folder, namePattern)`. Anything else goes through `forEachEntry`, which hands back a `folderFd` and a `dirent` for each entry. The entries are filtered through `wanted` and copied into a vector of strings. The folder descriptor is thrown away at that point, so a later `fileLength(path)` has to resolve the whole path again for every file.

I'll move the traversal into a helper in an anonymous namespace, `forEachListed`. It calls a visitor with the folder descriptor, the name to stat relative to it, and the name as listed. For the plain-name case that is `AT_FDCWD` with the full path, so `fstatat` behaves like the `stat` it replaces. The `listed` string there is a temporary, so it only stays valid during the visit. `list` becomes a thin wrapper that collects `listed`, which keeps its behaviour and its List fault check. `listFiles` runs the same walk with `withFolders` false. This is why the order matches `list(pattern, false)` by construction, not by a second copy of the filtering.

For the length, I'd rather not return name and size pairs. That would stat every file even when the caller only needs some sizes, and it would fire the Length fault point for files nobody asked about. Instead I build one `Length` callable before the walk. It captures only a pointer to a small mutable `Entry` holding the faults, the folder, the current descriptor and the names, and I update that struct before each visit. Capturing a single pointer probably keeps the `std::function` within its small-buffer storage, so nothing is allocated per file. When called, it checks `FaultPoint::Length` against `joinPath(folder, listed)` and does `fstatat` with flags 0, so it follows links like `stat`. On failure it calls `raiseErrno` with that joined path. The catch is that the callable is only meaningful during the visit. Callers must not keep it, and the header comment probably should say so.

Besides the header declaration, which needs `<functional>` and `<string_view>`, I should still check which callers currently pair `list` with `fileLength` and switch them over. Tests should pin down several things. The names must equal `list(pattern, false)` in order, both for wildcard patterns and for a plain name. Each length must match `fileLength`. Hidden files and folders must not appear. A Length fault, or a file removed between listing and reading, must raise out of `listFiles`. The List fault must fire once up front.